The sibilance restore always adds its own look-ahead delay, which goes into the reported latency. That is a cost in setups where low latency matters more than opening exactly on time. There should be a way to run it with no added delay, with the restore opening as the hiss arrives. The detector should also be clearable from the audio thread without a full re-prepare.

Right now `SibilanceDetector::prepare` always sizes the three-channel `delay` ring to the look-ahead length. `processChunk` always swaps the delayed voice and the first and last output channels through that ring, so the restore can act ahead of the hiss. `getLookAheadSamples` always reports at least one sample. Clearing state only happens inside `prepare`, which reallocates and is not real-time safe. I'll make look-ahead a choice passed to `prepare` and stored, defaulting to on so current callers keep their behaviour. When it is off, I skip the ring swaps entirely rather than shrinking the ring, and `getLookAheadSamples` returns 0 so the reported latency stays correct. The ring is still sized, so turning look-ahead back on only needs a new `prepare`.

I'll split the state clearing into a noexcept `reset()`. It zeroes `voiceDelay` without resizing it, clears the ring and filters, and zeroes the envelopes. `prepare` then calls it. Callers that change the look-ahead choice probably need to re-read the latency. Tests should check that latency is 0 and the output is undelayed without look-ahead, that the default path is unchanged, and that `reset` fully clears the delays, filters and envelopes.